The PLOT command prompts offer "[?]", but typing "?" at the layout or device prompt gets no list. The layout prompt reports nothing useful and the device prompt says no such device exists. A paper name can be given only one way, and a name the chosen device lacks has no clear outcome. Users want "?" to list the layouts or the known devices. They want papers found by canonical or local name, and a missing paper should fall back to the device's first paper with a message, as choosing a device for a layout already does. PLOT should also use the plot catalog the host context holds.

Today AskLayout passes whatever the user types straight to findLayoutNamed, and AskDevice passes it to catalog.FindDevice. So "?" is treated as a name and fails, even though both prompts advertise it. I handle "?" in each loop. For layouts I print every entry of getLayoutIds through a small LayoutName helper, which opens the layout for read and closes it; it returns an empty string if the open fails. For devices I print catalog.GetDeviceNames. Then I loop back to the prompt. For paper I add MediaOf. It tries device.FindMedia first, then a case-insensitive match on m_strLocale. Failing both, it takes the first entry of GetMedia and prints which paper it used instead. That matches the behaviour for a layout's device, so I don't add a separate rejection path. A device with no media yields nullptr, and every caller must handle that.

PLOT's Register drops the catalog parameter and reads host.GetPlotCatalog() when the command runs. CHostApp then loses its m_plotCatalog member, its include, and the Load call in Start. I still need to confirm the context loads the catalog from the support folder, or plotting will find no devices. I also add Answers::NamesFile so Target's "to a named file" test reads plainly. Tests should cover: "?" listing and re-prompting at both prompts, lookup by local name ignoring case, the fallback message and choice of first paper, and the empty-media case.